Importing a large LDraw model (.ldr) takes far more memory than it should. The whole file is loaded into memory and then copied again while bytes that are not valid UTF-8 are removed, even though a plain model only needs its part lines counted. Big exported models can therefore use several times their file size in memory and parse slowly. Plain models should be counted as the file is read, with memory that stays small whatever the file size. The part and colour counts must stay exactly as they are today, and documents that define sub-models must still be expanded correctly.

Today `parse_ldr` calls `read_bytes` and passes the result straight through `drop_invalid_utf8`, so the full file exists at least twice at the peak. It then scans the text for the substring "FILE". If that substring is present it builds a `Document` and expands it when `has_sub_models()` reports more than one block. Otherwise `count_flat` walks the lines and adds every type-1 reference to a `PairCounter`. The counter's `Entry` stores the part as a `std::string_view` into that big text, so the text has to stay alive until the `MocPart` list is built.

For the common flat case I want to read the file once through a fixed buffer and count as I go. I'll write a `read_in_pieces` helper that fills a 1 MiB buffer with `::read` and hands the callback everything up to the last "\n". It keeps the unfinished tail, moves it to the front with `memmove`, and reads more after it. Cutting only at "\n" does two jobs. No line is split. A "\r\n" pair is never split either, because the piece ends after the "\n". No UTF-8 sequence is split, because a 0x0A byte can never occur inside a multi-byte sequence. That means checking and cleaning each piece separately gives the same result as cleaning the whole file. For speed I'll call `valid_utf8` first and copy and clean only the pieces that fail it. `drop_invalid_utf8` will take its argument by value, so the call that cleans the whole file can pass the result of `read_bytes` without an extra copy.

Sub-model documents need every block available before expansion, and streaming them would mean rewriting `Document`. So the scan watches for a `meta_command` whose command is "FILE", stops reading as soon as it finds one, and falls back to reading the whole file and calling `Document(text).expand()`. That makes `has_sub_models()` unused, so it goes. This is a stricter trigger than the old substring test, which also fired on "FILE" inside comments and then fell back to a flat count. A document with exactly one "0 FILE" block now goes through `expand()` rather than a flat count. I still need to check that `expand()` gives the same counts as the flat path for a single block.

Because the buffer is reused, `Entry::part` has to become an owned `std::string`. `add` will construct it only when a new key is inserted, which is cheap because distinct parts are few.

There are several edge cases. A line longer than the buffer forces a `resize` that doubles the buffer when `held` fills it. A file with no "\n" at all keeps growing the buffer and is delivered once at EOF. A final line with no line end is delivered by the `n == 0` branch. I'll retry a read that fails with EINTR, and any other read error throws with `strerror` and the path. If `open` fails, I'll call `read_bytes` so the user gets the same system error message as before, and only throw my own error if that somehow doesn't throw. The callback returns false to stop reading once a "FILE" command is seen, and the line callback also ignores the rest of that piece.

The tests should pin down that counts are unchanged for a flat file larger than the buffer. That covers lines that straddle the buffer boundary, "\r\n" and lone "\r" line ends, invalid bytes near a piece boundary, and a single line longer than 1 MiB. Another test should check that a "0 FILE" that appears only after many type-1 lines still leads to full sub-model expansion, and that a missing file still reports its path.